Building SST images from a pass is slower than it should be. For every line, the uniformity screen re-sums the whole 3 x 3 T4 block around each pixel, and the secant of the zenith angle is recomputed for every pixel even though a pass's lines usually share the same scan geometry. I want the row-building to do much less arithmetic per pixel. The images it writes must stay exactly the same, bit for bit, including blocks that sit right at the 0.2 K limit and lines with NaN or infinite T4 values. Users compare outputs, so no pixel's keep-or-drop decision may change.

Today `SstLines::AddLine` walks the line once. For each pixel it stores T4 into the three-line ring and computes a temperature, taking `SecantOfZenith(line.zenith[p])` fresh every time. Then it calls `Uniform(y, p)` for every interior pixel. That function judges the 3 x 3 block over lines y - 2 to y, and as I read it, it sums the block afresh as a mean and then squared deviations. It keeps line y - 1's temperature only if the spread is within 0.2 K. So every pixel pays for nine values summed twice, plus a cosine. Neighbouring blocks share six of their nine values, and the zenith angles repeat down a pass. Most of that work is redone.

My plan is to keep, per column, the double sum and the sum of squares of the three T4 values. Each block's sum and squares then come from three adjacent column entries. Nine times the variance is squares minus sum²/9, which I compare against 0.2²·9 with no square root. A secant cache keyed on the zenith vector turns the per-pixel cosine into a vector comparison. When the geometry changes from line to line, the comparison fails and the secants are recomputed, which is the same cost as now.

The obvious sliding-sum version is cheaper still, but it is not exact. Squares minus sum²/9 is a difference of two large numbers and carries their rounding. At 291 K the squares run near 7.6e5, so a block a hair either side of the limit can flip compared with the mean-and-deviations answer. Flipping pixels is not acceptable. So I add a doubt band of 1e-9 times squares plus 1e-12. Outside it, the fast answer is trusted. Inside it, a separate exact routine sums the block the old way. Only near-limit blocks pay full price, and every decision matches the long way. I also looked at a running Welford update, but it still would not reproduce the reference bits, and it does nothing for the shared-column reuse.

Non-finite values need care. If a T4 is NaN, the spread is NaN and both comparisons are false, so the block falls through to the exact path. That path reproduces whatever the old code decided. An infinity gives inf minus inf, which is NaN, with the same result. At very large values, around 6e6, the doubt band grows with squares, so many blocks go the slow way. That is still correct. At tiny values the 1e-12 floor dominates. The early return for y < 2, the last line and `m_pixels <= 2` stays as it is. The row is still zero-filled first.

The header gains the column-sum vectors, the three block pointers set in `AddLine` before screening, and the cached zenith and secant vectors. The constructor sizes the column vectors to the pixel count. The class comment should say that only near-limit blocks are re-summed.

The test needs an independent reference that computes each pixel's screen the long way: mean times 1/9, squared deviations, and sqrt compared against 0.2. It should compare whole rows with `memcmp` rather than with float tolerance. The fields should use offsets clustered around d ≈ 0.63640, where one odd value in a uniform block gives exactly 0.2 K, plus clear-pass and clear-fail values. They should also include a NaN and an infinity. I want four cases: repeating and changing geometry to exercise the secant cache, and small and large base values to stress both ends of the doubt band. For the small and large cases, T5 is set just below T4 so every pixel passes the cloud screen.